The group-3 benchmarks time the deal with its first paint, the move search, and the releases in Fig., Picture Gallery and Calculation. Flower garden and Backbone are now playable, but nothing measures what a release costs in them. I want two new timings at 1520 x 1000, each with a target of under 2 ms. One is a Flower garden drop that moves a full run of thirteen onto an empty column. The other is a Backbone drop that puts an Ace on an empty foundation. Both include the repaint and the end test. The file's opening comment should list the new cases too.

The benchmark file already covers the release path for Fig., Picture Gallery and Calculation. Each of those benchmarks builds a 1520 x 1000 table with Table1520 and sets Form1 back to nullptr at the end. The list of built modules now includes Sultan, Carpet, Backbone, FlowerGarden and EightSages, so those games play their own round instead of dealing the empty table. Flower garden and Backbone have the most expensive single releases I can think of: a thirteen-card run refitted into a column, and a foundation drop that also repaints the panel. Both should have a number with a stated target, under 2 ms, like the existing cases.

Both benchmarks need a live round, so I'll put that setup in a small StartRound helper. It sets Settings::MoveMode to 2, calls DealTable3 and PaintTable3, and then sets RoundActive to 1, RoundPhase to 2 and GameOver to 0. Without those flags the mouse handlers would probably ignore the press. The Flower garden handlers SadMouseDown and SadMouseUp, and the column fan step SadFanStep, come from the Sad header, so that header needs to be included. I'm measuring the release only. The press runs inside PauseTiming, so the lift and the sprite set-up stay out of the figure.

For Flower garden I overwrite the dealt columns 1 and 2. I clear slots 1 to 104 to cards::Empty and cards::EmptyValue. Column 1 gets a King-to-Ace run of alternating colours with values 13 - i, and PileCounts are set to 14 and 1. The count seems to be one past the last card, but I should confirm that convention against the game code. ColumnStep[1] comes from SadFanStep(1), and both columns are redrawn before the loop. The press lands at ColumnTop + 2, which is the top strip of the first card, the King. That should lift the whole run. I'll check this against SadHitTest, which picks the card whose visible strip holds the point. The release lands on the other column at the same height. Each iteration swaps from and to, so the run goes back and forth and no reset is needed between iterations. After the loop, from names the last target, and I require PileCounts[from] to be 14. I also require MoveCounter to be at least 1 and GameOver to be unset. If any of these fail, the benchmark calls SkipWithError instead of reporting a time for a drop that did nothing.

Backbone can't ping-pong the same way, because a card on a foundation doesn't come back. So every paused section resets the state by hand. It empties foundation 8 and sets BackboneFoundationNext[8] to 1. It puts the Ace of spades alone in grid pile (1,1), with BackboneColumnNext[1][1] set to 2, and redraws both the foundation and the column. The press is at the centre of GridX/GridY[1][1], and the release is at the centre of FoundationPosX/Y[8]. Afterwards BackboneFoundationNext[8] must be 2 and GameOver must be unset.

Some edge cases need checking. I should confirm that BackboneFitsFoundation accepts any Ace on an empty foundation 8, and not only a particular suit. Because the rest of the deal stays in place, the end test could in principle end the round; the GameOver check catches that. In the Flower garden run, the explicit zero for the Ace repeats what 13 - i already gives. It's harmless, and it makes the Ace's value obvious.

The file's opening comment changes to describe all the release cases. The benchmarks check their own outcome: a moved run, a filled foundation, and no game over. That is what stops them from quietly timing a rejected drop if hit-testing or the fit rules change later.